Building a full conjugation table for a verb in this module repeats work it does not need to. For every cell made by rule it reworks the same stem and the same spelling adjustment for c, g and ç. The check for prefixed words also tries every leading slice of the word against the whole prefix list. Across many verbs this adds up. I want tables and the prefix check to cost less, with exactly the same output: the same forms (toqui, pague, comence and the rest) and the same answers about which words count as attested.

Today `by_rule` takes the infinitive and one ending. Each time it cuts the last two bytes off to get the stem and tests whether the ending starts with e, è or i. For -ar verbs it then tests whether the stem ends in c, g or ç and rewrites that consonant to qu, gu or c. `Cells::operator()` calls it for every column the row and the base leave empty, so one table repeats the same stem cut and the same three suffix tests for every rule-built cell. None of that depends on the ending except the soft-vowel test.

So I want to split the work in two. The part that depends only on the infinitive goes into a small `Stem` value built once. It holds the plain stem and, for an -ar stem ending in one of the three consonants, the stem without that consonant (`soft_head`) plus its spelling before a soft vowel (`soft_tail`). The part that depends on the ending stays in a `with` method, which checks the first letter only when there is a soft tail to apply. I fold the g case into the same shape by cutting the g and writing "gu", which gives the same bytes as the old stem + "u". For ç I cut two bytes, as before, because it is two bytes in UTF-8. `Cells` keeps one `Stem` as a member and `Table::build` builds it next to the endings. `Verb::rule` looks up a single tag, so it just builds a `Stem` and uses it once.

I could have cached the stem string alone and left the consonant tests in each call. That would keep three `ends_with` checks per cell for no gain, since the consonant case is fixed per verb. The new shape also makes the non-ar path trivial: `soft_tail` stays empty and `with` is just stem + ending.

In `attested_or_prefixed` the loop walks every split point from 1 while `i + 3 <= word.size()` and runs `std::find` over `kPrefixes` for each head. Turning it around and walking the prefixes, testing `starts_with` and skipping any prefix where `p.size() + 3 > word.size()`, checks the same pairs of head and rest: a head of length i matched before exactly when some prefix equal to it starts the word. The result is a plain boolean, so the changed order of checks does not matter. One edge case: if `kPrefixes` ever held an empty string, the new loop would test the whole word again, but that word has already failed `attested`, so the answer is unchanged. The `utf8::length(rest) >= 3` guard stays as it is. With `std::find` gone, the `<algorithm>` include can go too, though I should check that nothing else in the file still needs it.

Nothing outside this file has to change for this. The sibling work on the other languages follows the same idea: find per-verb facts once and reuse them for every cell.

Tests should pin down that tables match forms computed the old way. That means tocar giving toqui, toque and toquèri, pagar giving pagui and pague, and començar giving comenci and comence. The same consonants before a hard vowel must keep their plain spelling, and -er and -ir verbs ending in c or g must stay untouched. For the prefix check, a prefixed word whose rest is attested should pass. A word too short by one byte for the `p.size() + 3` bound should fail. So should a word whose leading letters are not a listed prefix.